The FFmpeg error-text helper and the owning wrappers for codec contexts, frames, packets and format contexts are written out separately in each place that uses libav. The HEVC transcode session, the media inspection code and the shared media-reading header each define their own. The copies differ only in name. They can drift apart, and every new libav user adds another copy. I want one shared definition for these handles and for turning an error code into readable text, used everywhere. Behaviour and error messages should stay as they are today.

Today the HEVC session file defines, in its anonymous namespace, an `avError(int)` that calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns it as UTF-8. It also defines deleters `CodecFree`, `FrameFree` and `PacketFree`, and builds the aliases `CodecPtr`, `FramePtr` and `PacketPtr` on `std::unique_ptr`. The media inspection file has the same thing under other names (`avErrorText`, `FormatCloser`, `CodecFreer` and so on). The media header in `tarnwick::media` has a third copy with `*Closer` deleters and `*Handle` aliases. All three free with the same calls: `avcodec_free_context`, `av_frame_free`, `av_packet_free`, and `avformat_close_input` for formats. Nothing is broken, but the duplication invites divergence.

My plan is a small platform header, included as "platform/AVHandles.h", that exposes `av::CodecHandle`, `av::FrameHandle`, `av::PacketHandle`, `av::FormatHandle` and `av::errorText(int)`. Every existing copy can then go. In this file I keep the local `CodecPtr`, `FramePtr` and `PacketPtr` names as aliases of the shared handles, so the `State` members and their `.get()`/`.reset()` uses stay untouched. I also replace each `avError(rc)` call with `av::errorText(rc)`. The message prefixes ("encoder refused a frame: ", "libx265: ", "resampler: " and the others) stay exactly as they are. Some lines get longer, so I rewrap them.

I leave `SwrFree` and `SwsFree` local. Only this session uses the resampler and scaler, so sharing them gains nothing yet. The media header keeps its `FormatHandle` and the other three names in `tarnwick::media`, now through `using av::...`. That way its callers, such as `openInput`, keep working without edits. I could have moved the media header's versions up into a common place and included that header here. But that header is about "steps every reader of a file shares", and the session is a writer too. A neutral platform header fits better.

The handles must behave exactly like the old deleters. Each one has to take the pointer by value and pass its address to the libav free function, so the free function can null it, and it has to tolerate null. `errorText` must zero its buffer as the old helpers did, so an unknown code still gives a defined string. The media header's `using av::PacketHandle` and similar declarations need the types to live in namespace `tarnwick::av`, or be reachable as `av::` from `tarnwick::media`. I should check that the new header's namespace gives that.

Other users of the old names need a look. The inspection file drops its private copies, uses `av::CodecHandle` and the rest, and switches `avErrorText` to `av::errorText`. Any other file that spelled out `std::unique_ptr<..., SomeFreer>` should probably move over too. I also need the new header listed in the build's sources, if headers are listed there. The media header's own `<memory>` include may now be redundant, but it does no harm.

Behaviour should not change, so the existing transcode and inspection tests are the main check. I would add a small test for `errorText`: a known code such as `AVERROR_EOF` should give the same non-empty text that `av_strerror` gives. I would also construct and destroy each handle, including with null. Then a transcode that fails at a known point, for example a missing input path, should still carry the libav text as its message in the `TranscodeError`.